The host layer has no way to compute a content hash. The listing command needs one so that its JSON output can report each entry's SHA-256, and package comparison and merging code wants the same. The layer must produce the digest through the operating system's own crypto library on both POSIX and Windows. This Windows host file needs that digest routine. It should be callable from several threads at once, accept an empty buffer, and report failures through the usual last-error text.

The Windows host file currently ends with ReadStdinBytes and has nothing for hashing. The shared header declares Sha256(data, size, digest) with kSha256Size of 32. The POSIX side implements it with EVP_Digest, so Windows needs a matching definition built on BCrypt. The header promises the routine is safe to call from several threads at once and returns false only when the library fails, with LastErrorText saying why. On Windows that means I set the thread's last error before returning false.

I open the SHA-256 algorithm provider once, in a function-local static initialised by a lambda. That is thread-safe under C++11 and avoids reopening the provider on every call. If opening fails, the static stays null and every call reports ERROR_NOT_SUPPORTED. Each call then creates its own hash object with BCryptCreateHash, so threads share only the provider and no hash state. BCryptHashData takes a ULONG length, so size_t input has to be fed in pieces. I use pieces of 0x40000000 bytes, comfortably under the limit. For a size of 0 the loop never runs, so a null data pointer is never touched. BCryptFinishHash then yields the digest of empty input, which matches the header's allowance for null data. The hash handle is always destroyed, and any failure in hashing or finishing is reported as ERROR_INVALID_DATA. bcrypt.h has to be included after windows.h, and the build probably has to link bcrypt.lib, which still needs checking.

A test should pin the known digest of the empty input and of "abc". It should compare Windows and POSIX outputs for the same buffer, call the routine concurrently from several threads, and ideally cover a buffer larger than one piece.